The memory estimate for a scalar string row undercounts strings that contain single quotes. Its size figure for the displayed form leaves out the backslash the repr puts in front of a quote, and the estimate should match the displayed text exactly.

Right now scalar_row_memory works out the displayed length of a string by hand. It starts from 2 for the surrounding quotes and then loops over code points, adding base_kit::shown_size for each one. That figure is multiplied by kImportCopies, so any error gets multiplied too. The loop prices every code point on its own and never counts the escaping backslash in front of a single quote. A string with many apostrophes therefore comes out too small. I'll replace the loop with base_kit::shown_text_size on the whole string and add one byte for each '\'' found with std::count. That keeps the figure in step with how shown_text writes the string. I still need to check that shown_text_size does not already count the escape, or quotes would be counted twice, and I need to confirm that <algorithm> is included.

The change touches only the string branch. Non-strings still go through row_memory on the JSON dump. The empty string still gives 2. A test should compare a string with several single quotes against the length of its shown repr, so the result changes by exactly kImportCopies bytes per quote. It should also check that strings without quotes keep their previous estimate, assuming shown_text_size matches the summed per-code-point sizes.